When a self-defined material is selected, the Goodman/Haigh fatigue diagram shows "No data for self-defined materials" in English, even in a German session. The sheet's other texts are German, so this line stands out. German sessions should get a German text, and every other language should keep the English one.

Today FatigueHead in this file picks between two texts. For a material with no stored data it writes the German "Für diesen Werkstoff sind keine Daten gespeichert", converted with the _oem literal. For a self-defined material (MaterialSel != 0) it writes a fixed English std::string, whatever the session's language. The globals now carry the session's menu language in G().MenuLanguage, where 0 at start and 1 both mean German and 2 and higher are English and the others. So I include base/globals.h, treat MenuLanguage <= 1 as German, and choose "Keine Daten für selbst definierte Werkstoffe" through _oem so the umlaut is encoded the same way as the sibling text. The no-data branch stays German as it is.

A test needs to pin down both sides. In a self-defined DXF written with MenuLanguage = 2, the English text must still sit at world (500, 50). With MenuLanguage = 1, the English text must be gone and a German TEXT entity must appear, its ü bytes as the DXF writer encodes them.